On a long log, switching on a series' value marks writes a value beside every point. With a hundred or a thousand records across an ordinary window, the numbers run into each other and become an unreadable band. The marks should label only the records that have room: every record, or every 2nd, 5th, 10th and so on, as the record axis steps its own labels. No two labels of a series may touch. Short logs should still show every value. The texts keep their grouped pattern, such as "5,010". The marks should stay useful however long the log or narrow the window.

Today a series with marks on gets a text for every point, in the grouped pattern of its largest value. The existing test, ValueMarksFollowTheGroupedPatternOfTheLargestValue, checks only that pattern on three items. It never lays the chart out, so nothing depends on pixels. That is fine for three points, but the same code gives a thousand labels to a thousand-point log. Nothing looks at how much width each record gets in the plot area, so the marks overlap as soon as the labels are wider than the spacing between records.

The fix is to choose the labelled records from the room there is. The width per record is roughly the plot area's width divided by one more than the record count, since the axis runs to the record maximum set by SetXMax. A label's width comes from the series' point-label font, measured on the widest text, which is the one for the largest value. I step through 1, 2, 5, 10 and so on, the way the record axis steps, and take the smallest step whose span is wider than that label. Then only records at multiples of that step are labelled. I could instead take the plain ceiling of label width over record width, but that gives odd steps such as 7. The marks would then fall between the axis labels and look random. Following the axis's steps keeps them under the ticks the reader already sees.

Because the choice now depends on geometry, the marks have to be worked out again whenever the plot area or the record maximum changes. Without that, a resize or a new SetXMax leaves a stale step. The existing pattern test therefore needs real layout: I show the view, process events and set a record axis of 4 before adding the items, so that all three points have room and its expectations stay as they are. An unshown chart probably has a plot area too small for any mark, and I need to check how the code behaves there.

Edge cases: a short log of 12 records at 800 px must still label all 12. A wider window must give more labels for the same 120 records. A 1000-record log must still produce at least two labels, evenly spaced. When the step is above 1, the first labelled record must be a multiple of the step rather than record 1, as an axis would be.

The new test runs those four cases and rebuilds the series each time. From each label it recovers the record number, which works because record r has CCT 5000 + 10 (r − 1). It then checks several things: the texts are still grouped; the gaps are equal; the step's pixel span exceeds the widest label; the label count is below the width over the widest label; and, with some slack, the count is not far below what a smaller step would allow. One case saves a screenshot for a visual check.